A host can receive a beginEdit from the editor that is never followed by an endEdit. This happens when a control is detached or destroyed, or the window closes, while an edit is open. The X11 option-menu list stays open across idle calls, so this case really occurs. Every beginEdit the host gets must be ended exactly once, whether the control ends it itself, the control goes away, or the frame goes away. A second begin or end on the same control must be ignored.

Today CFrame::beginEdit and endEdit take only a tag and forward it to the editor. CControl calls them through getFrame(). Nothing tracks which edits are open. If the control leaves the frame before its endEdit, getFrame() is null and the end is lost. Repeated begins also reach the host unpaired. The option menu is being reworked so its pop-up closes through a callback, and an idle call can detach the menu or close the window during that time. That makes the gap a real one.

I'll have the frame take the control itself and keep a list of controls with an open edit. endEdit ignores a control that isn't in the list. The control records the frame it began on, so it ends the edit there even after detaching. It refuses a second begin and calls endEdit from its destructor. The frame's destructor first resets the platform, which ends any open pop-up. It then ends whatever edits are still open and clears each control's frame pointer, so a control kept alive elsewhere doesn't call a dead frame. The test should check that the editor's log holds begin/end pairs in all three cases: the control ends its edit, the control is dropped, and the frame is forgotten while another holder keeps the control. The fixture's teardown must also tolerate a null frame.